START and SELECT are supposed to act once per press. Today the program decides whether a key is held over by reading SDL's current key-state array. When the program is slow to handle events, a real new press can be misread as held over, or a held-over key as new. The decision should instead follow the actual order of the key events.

Right now handleEvent reads keys[SDLK_RETURN] and keys[SDLK_ESCAPE] on every key event. It calls a key held over if it is down now and was also down at the previous key event, using downBefore. The trouble is that the array reflects SDL's state after pumping, not the state at the moment of the event being handled. When events queue up, the array has already moved on to later presses and releases. So a START or SELECT can be credited to the wrong event. I'll track each key's state from the events themselves instead. A key-down of RETURN or ESCAPE sets its bit in downBefore and a key-up clears it. The heldOver value for an event is the state from before that event, so repeats count as held over and a fresh press does not.

Two comments that describe downBefore and heldOverKeys need rewording to say "press came, release not yet". The test fixture also needs updating. Its press helper must set keysym.sym to the first key given, and release must send one key-up per key pressed since the last release, because the state now depends on the key in each event. Tests should pin down three things. A repeated START press toggles only once. A START press after its release toggles again. A held-over SELECT does not quit.